Every RPC call over a Unix socket currently costs two extra system calls just to watch for the peer hanging up: one to start the watch when the call begins and one to stop it when the call ends. On small, fast calls such as short PLC reads this overhead is a noticeable share of the round trip. The per-call cost should go away, and the existing behaviour must hold: a client that closes its end while its call runs still has that call cancelled. A call that starts after the client has already gone should be cancelled at once.

Today `WatchCall` does all the watching. When a call starts, it records `inCall` and the context. It then adds the socket to the `hangUps` epoll set with `EPOLLRDHUP | EPOLLONESHOT`, keyed by `data.fd`. When the call ends, it removes the socket again with `EPOLL_CTL_DEL`. `CancelHungUpCalls` polls that set without waiting, looks the fd up in `connections`, and cancels the stored context if a call is running. That is correct, but it costs two `epoll_ctl` calls on every call. A connection's hang-up is a one-time, final event, so I can register each socket once for its whole life instead, in `Accept`, next to where the uid is stored.

Once the socket is registered for its lifetime, its one-shot event can fire while no call is running. Before this, a socket that had already hung up was only added when a call started, and level-triggered `RDHUP` then fired straight away, so that case was handled. Now an event that arrives while the connection is idle would be consumed and lost. So `CancelHungUpCalls` has to remember it in a new `hungUp` flag on `SConnection`, and cancel only if a call with a context is running. `WatchCall` then checks that flag when a call starts and cancels at once. I take the decision under the lock but call `stub.Cancel` and log after releasing it. That matches how `CancelHungUpCalls` avoids calling into the stub while holding `shared.lock`. `WatchCall` no longer touches epoll at all.

The other issue is descriptor reuse. The registration now lasts as long as the connection, so an event can be picked up by `epoll_wait` and then looked up after that connection has closed and its fd number has gone to a new client. Looking up by fd alone would then mark the innocent new connection as hung up. I give each connection a `serial` from a counter in `SShared` and pack it with the fd into `data.u64`: serial in the upper 32 bits, fd in the lower. An event whose serial does not match the current entry is ignored. The counter could wrap after four billion connections; that does not matter here. I also need to check how a closing connection is erased from `connections`, and that the kernel registration goes away with the descriptor. If the socket is ever duplicated, the entry would survive the close and an explicit `EPOLL_CTL_DEL` would be needed on close.

Edge cases. `WatchCall` still uses `connections[fd]`, which creates an entry if none exists; such an entry has serial 0 and `hungUp` false, so it does nothing harmful. A cancel at start requires a non-null context, and so does the existing path. The flag is never cleared, which is correct because a hang-up cannot be undone. Because the watch is `EPOLLONESHOT` and never re-armed, each connection reports at most one event.

Tests should cover three things. First, a client that closes during a long call still gets the call cancelled. Second, a client that sends a request and closes before the call starts, once the listener has seen the hang-up, gets that call cancelled immediately. Third, a new connection that reuses a closed descriptor number is not cancelled by an event left from the old one. The round-trip benchmark for small reads should show the lower cost.